The fuzz corpus has no seeds that set the mouse position to an extreme value. Storing the smallest int32 as the mouse X and then polling the mouse, or storing a very large X while the game runs at screen scale 2 (where positions are doubled for the window), can overflow. The seed corpus should start from both cases so that these paths stay covered.

Today SetMouse multiplies the stored value by gScreenScale in int32 and keeps the raw value as both the current and previous mouse position. At scale 2, a value like 1100000000 doubles past the int32 range. A stored INT32_MIN followed by a poll that reads a normal position such as (10, 20) probably computes a movement across almost the whole int32 span. The fix elsewhere clamps the value to the game's width or height and saturates the scaled position. The harness gains COMMAND_RUN_SCALE_2 and now polls input each frame. The system-value sweep also gets a scale-2 variant and a simulated mouse move after each store. This seed file should give the fuzzer direct starting points for both paths. Relying only on the sweep would mean the fuzzer has to reach the combination of scale and value by chance.

I'm adding two seeds. The first writes "-2147483648" as text into system value 71, which the seed names treat as the mouse X. Text is used because the variable operation limits its results, so INT32_MIN can only arrive this way. Next comes a simulated mouse position to (10, 20), then a frame wait. The second runs with COMMAND_RUN_SCALE_2 and stores 1100000000 with the variable command before waiting. Doubling that number passes the int32 range. I need a local SIMULATE_MOUSE_POSITION constant whose value matches the sweep's 2 * KEY_LINE_KIND | SIMULATED_MOUSE_POSITION, which is 0x20000008. Running these seeds should produce no overflow, and the stored X should end up held within the screen.